Today the storage layer has no way to force data to disk. The journal's ordering, a new record file and its side file, and the creation or removal of directory entries can all be lost or reordered on a power cut. We need durable writes so the files and their recovery hold up after a crash.

The File interface offers read, write, size, truncate and locking, and FileSystem offers listing, remove and identity. Neither has a way to flush to stable storage. The journal depends on its writes reaching the disk in order, and RecordFile::create just writes the header and closes. After a power cut the kernel cache may have written the changes out of order or not at all. A new file's directory entry is also not durable until its directory is synced.

I'll add a pure virtual sync on File, meaning fdatasync of both data and length. I'll add a separate syncDirectoryOf on FileSystem that makes a path's entry durable. A directory is not a File here, so it can't share the first method. The POSIX version opens the parent directory, falling back to "." when the path has no folder. It should tolerate file systems that refuse to sync directories with EINVAL or EROFS, and it retries on EINTR.

Every implementation has to change. That means the POSIX one and the test wrappers, where FailingFileSystem just forwards. The faulty test file system should count syncs and log them in order with creates, writes, truncates and removes. Tests can then check the ordering, for example that create syncs the header before syncing the directory.